Some test sources no longer match what the project's formatter produces. One example is the column padding in the stream file-function table initializer. Running the formatter therefore rewrites these files, which adds noise to unrelated changes. The test code should be formatter-clean, with no change in behaviour.

The kStreamFileTable initializer lists twelve callbacks in two rows of six, aligned in columns. The third column holds StreamFileTell and DispatchGetDir, which are the same length. It still carries extra trailing spaces, as if it were sized for a longer name. The formatter would collapse that padding, so the file as written is not stable under formatting. I only need to re-space that column. The entries, their order and the two-row layout stay exactly the same, so the FileFunctionTable the stream tests build is unchanged.

I am not reshaping the table by hand or turning off formatting around it. The sensible fix is to accept the formatter's output, as the other test files getting the same cleanup do. No new test is needed because nothing behaves differently. What should hold afterwards is that running the formatter over the file leaves it untouched and the existing tests still pass.